The song table cannot be used from the keyboard or with a screen reader. A user can neither move through the rows, start a song with Enter, nor hear each row's title, length and whether it is playing or paused. This shuts out people who do not use a mouse.

Today AppController learns which row is the current song only inside tableViewViewForTableColumn. There it checks three things in turn: the play list is the list on screen, the current song number equals the row, and that song is the row's song. It starts a song only through switchSongWith, which reads the row from the clicked button's "identifier" property. Now the table view gets a cursor row and accessibility support, and it asks its data source for the row texts and for the row's action. I am overriding tableViewAccessibleText and tableViewActivateRow. I am also lifting the current-row test into isCurrentSongRow, which adds a null-player check, and the switching into switchSongAtRow, so the cell, the accessible description and Enter all share one path and cannot drift apart.

For the Name I use the title and the song's full length, not the time left that the row shows while playing. A name that changes twice a second would be read out again and again. Both new entry points reject negative rows and rows at or past getQuantityFromListOnScreen, because a screen reader may ask about stale rows. A test should check Name and Description for the playing row, the paused row and other rows, and that activating an out-of-range row does nothing.